When a submission fails, the message can print the worst case's share rounded to two decimals. A share just over the limit then reads as the limit itself, so "0.50%" appears next to a 0.5% threshold. Failure messages should never make a failing share look within the limit. Their percentages should also read the same as on the report pages.

Right now gradeSubmission builds its failure text with snprintf into a 512-byte buffer. It prints the limits with %.3g and the worst case's shape and floor shares with %.2f. A shape share of 0.00504 against a limit of 0.005 comes out as 0.50%, and the student sees a failure that seems to meet the limit. A long case name could also be cut off by the fixed buffer. The percent text also differs from what the report pages print. I want to print the shares through ReportText::percent and pass each share its own limit: maxShare for the shape and maxShareFloor for the floor. Then the helper can add digits until a share over its limit no longer reads as the limit. The HTML page is moving to the same helper, so the two will agree. Building a std::string also removes the buffer limit. I can use the failedCount text already used just above for the count of failing cases, and drop the separate subtraction from casesTotal.

Tests should pin down that 0.00504 against 0.005 reads "0.504 %" and that a share of exactly the limit reads "0.5 %". They should also cover a share just under the limit, and that large shares still print two decimals. Any test that matches the old message wording ("of the shape, ... of the floor") probably needs a look.